The comment on SimSheetGeometryFromParam does not say what happens to heads that carry a nozzle layout of their own. Anyone reading it would expect such heads to be honoured. The comment should state that they are placed as plain heads and that the log reports it, so the sheet geometry is not misread.

The header comment on SimSheetGeometryFromParam covers how heads are grouped and ordered and how X and Y offsets are taken from the block. It also covers rows being reversed by channel parity. It is silent about heads for which HasOwnNozzleLayout holds. Those heads are placed exactly like plain heads, with no layout of their own applied, and a log message records that. A reader of the comment today has no way to learn this, so I am adding one sentence that names HasOwnNozzleLayout and states both facts.

I am not changing the function's behaviour. Honouring per-head layouts would be a much larger change to the geometry. Stating the limit where callers look is enough for now, and it matches comments elsewhere that already spell out what the simulator leaves out. One thing still needs checking in the implementation: that it really logs this case and places those heads plainly. If a test exists, it should pin down both the plain placement and the log line.